When a command carries tray display bits (the "dispplumoratray" value), the main window ignores them and only reports them as not available. It should act on them instead: show or hide the tray, and fold or unfold it. Hiding should also remove the splitter handle above the tray. The dispatcher's idea of whether the tray is shown must stay in step, so later commands behave correctly.

Right now TPlumoraMain2::ApplyDisplay groups any nonzero tray_request with tab_flags and main_page_shown and hands all of them to NotAvailable. The tray panel already exists, though. It has SetFolded, and its show and hide events emit shownChanged, so what is missing is reading the bits (1 enable, 2 disable, 4 unfold, 8 fold) and capping the panel's height when it is folded. I'll put a small free function next to TFramePlumoraTray that applies the bits and returns the resulting enabled state. It starts from the state the caller passes in, and an enable bit wins over nothing while a disable bit overrides an enable.

The window side does three things. It skips when tray_request is 0. It updates dispatcher_->SetTrayShown only on a real change. It then recomputes catalog upload mode, which should only be on when the tray is enabled, nothing is uploading, there is a session, and the mode is a create mode. The NotAvailable message can then drop the tray part.

For folding I'll cap the panel's maximum height at its title height so the library above takes the space. I still need to check that the splitter's handle width follows the panel's visibility, probably through shownChanged.

The test should step through fold (9), disable (10) and enable (5). After each step it checks visibility and the dispatcher's TrayShown, and Folded after fold and enable; after disable and enable it checks that the splitter handle width is 0 when the tray is hidden and 4 when it is shown.